The log window, the calculator, the About box and the setup dialog each carry their own copy of the same window chores. Each one builds the program's Gothic font at a pixel size, centres itself on screen at first show, ignores the window system's minimise/restore show and hide events, and, in some, clamps stored geometry to what X11 can accept. The copies have already drifted apart: different coordinate limits, different screens used for centring, different centring arithmetic. I want these forms to share one behaviour, so a fix made once reaches every window and they stop disagreeing.

Today Tform_Log derives straight from QWidget and does everything itself. It builds a QFont from the "ＭＳ Ｐゴシック" family at 12 pixels for the window and 15 for memo_Log. It has private helpers that bound a stored position to ±32767 and a stored size to between 1 and 8192, plus keepUnlessChanged, which writes back a stored value only when the window no longer holds what was applied. Its showEvent returns early for spontaneous events, then calls FormShow and centres on the primary screen the first time when m_centreAtFirstShow is set. Its hideEvent calls FormHide only for non-spontaneous hides. Tform_Calc has near twins of this with a 32000 limit and its own keepUnlessMoved. Tform_About and Tform_Setup each repeat the spontaneous filter and the centring. Setup and Calc centre on screen(), while Log and About use the primary screen.

The duplication is the problem, and the drift between the copies proves it. Adjusting each copy by hand would only invite the next drift, so I am moving the shared pieces into one place. That place holds a FormWindow<Base> template that does the spontaneous filtering and calls a virtual formShown hook, so it works over both QWidget and QDialog. Next to it go programFont(pixelSize) with 12 as the default, centreOnScreen(QWidget*), and representablePosition, representableSize and keepUnlessChanged. A template is better than a plain QWidget subclass here, because Tform_Setup has to stay a QDialog.

In this file that means deriving from FormWindow<QWidget>, using programFont(WindowPixelSize) and programFont(MemoPixelSize), and turning showEvent into formShown, which keeps FormShow first and then centres on the first show only. hideEvent goes away. I still need to check that the base's handling of a non-spontaneous hide really reaches FormHide, whether by calling it directly or through a hook this class overrides in its header. Otherwise a real hide would stop recording the window. The uses of representablePosition, representableSize and keepUnlessChanged elsewhere in this file, probably in FormShow and FormHide, will now resolve to the shared versions.

The edge cases are the limits and the screen. Only one coordinate limit can survive, so either Calc or Log changes its clamp; I have to pick the limit deliberately and keep Log's reasoning about 16-bit X11 coordinates and the 8192 size cap. Centring will also follow whichever screen the shared helper chooses, which changes behaviour for some of these forms on multi-screen setups. A minimised-then-restored window must still not re-centre, reload, or re-record anything.

A test should pin down several things. formShown fires on a programmatic show and not on a spontaneous one, and centring happens only on the first show. A real hide records geometry while a minimise does not. representablePosition and representableSize clamp at their exact bounds and keep a one-pixel minimum. keepUnlessChanged leaves an out-of-range stored value untouched while the window still sits at its clamped position.